The dialog's one-millisecond polling timer has no Qt parent and no name. Tests and debugging tools cannot find it through the dialog's object tree, so they cannot inspect or drive it. It should be a named child of the dialog, discoverable by lookup.

Right now CQuillonDlg builds timer_ as a member QTimer with no parent. The constructor sets it to Qt::PreciseTimer, connects its timeout to OnTimer, and starts it at 1 ms. It works, but the timer sits outside the dialog's QObject hierarchy and has no objectName. A test that wants to find it by name through findChild on the dialog has no way to get at it. I'll pass `this` to timer_ in the initializer list and give it the object name "timer1".

Parenting a member object is fine here. Qt removes a child from its parent's list when the child is destroyed, and member timer_ is destroyed before the QObject base. So there is no double delete, provided timer_ stays a value member and not a heap allocation. A test should check two things. First, that findChild<QTimer*>("timer1") on the dialog returns the timer. Second, that the timer is active, with a 1 ms interval and a precise timer type.